The test sources build their strings with the older QStringLiteral("...") macro everywhere: database file names, SQL text, table names, connection parameters and expected error fragments. It is verbose and makes long lines wrap awkwardly, and it no longer matches the string-literal style recommended for current Qt 6 code. I want the tests, starting with the remote-server tests and including the data-module and program/window tests, to use Qt's `_s` string literal instead. Every test should keep exactly what it checks today. This is a readability and consistency cleanup only.

The server-facing test fixture, ThroughTheServer, builds every QString with QStringLiteral. That covers the generated database file name in SetUp, the T_GRUBU table name passed to rowCount, the insert and select statements handed to target.run, the user_name and password parameters for setParams, the "password" fragment looked for in the error message, and the yok.fdb name for the missing-file case. Each is a compile-time UTF-16 literal wrapped in a macro. That is correct but noisy. In aMissingPermissionIsItsOwnKindOfError the exec call had to be split over two lines only because of the macro's length.

Qt 6 provides the operator""_s in the Qt::StringLiterals namespace. It yields the same kind of statically built QString from a u"..." literal. I will add a using-directive for Qt::StringLiterals next to the existing using namespace korvat and korvat::test at the top of the file. Then I will rewrite each QStringLiteral("x") as u"x"_s. Pulling in the namespace at file scope is fine here because it is a test translation unit and the namespace only holds literal operators. Writing Qt::Literals::StringLiterals::operator""_s at each call site would defeat the point of the change. The directive needs a Qt new enough to have this namespace. The project is probably already on Qt 6, but I still need to check the minimum version in the build setup.

I am leaving QLatin1Char('.') in the endsWith check as it is. It is a character, not a string literal, and this cleanup is about QStringLiteral only. Calls chained on the literal still work. In SetUp, u"t%1.fdb"_s.arg(...) binds the same way QStringLiteral(...).arg(...) did, because the user-defined literal is a complete primary expression. Initializer lists such as setParams({u"user_name=SYSDBA"_s, u"password=wrong"_s}) still produce the same QString elements. Once shortened, the exec call for creating the KIRACI user fits on one line, so I will join it.

The same sweep belongs in the sibling test files: the DataModule gtest file and the Qt Test program/window tests each need the using-directive and the same rewrite. One case needs care. The long "Error reading IBDatabase1.ServerType" expectation is made of two adjacent literals. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation happens before the suffix applies, and the unprefixed piece takes on the u encoding, so the result is one char16_t literal. In the DataModule file, a call split across lines, such as the default-target expectation built from QDir::homePath(), can be joined once it is shorter. Backslash escapes in the Windows-style path expectation carry over unchanged.

I prefer _s over the alternatives the code itself suggests. QLatin1String or u""_qs would change types or use an older spelling. Plain const char* would rely on implicit conversion, which may be disabled in some builds and would add a runtime conversion. _s keeps the same static QString semantics as before, so no comparison or overload resolution shifts. The rowCount, contains, startsWith and QCOMPARE calls all still receive a QString.

No behaviour should change, so I am not adding new tests. The existing assertions are what has to hold: the row counts of 1 after commits, the -551 sqlCode on NoPermissionError, the error message containing "password" and not ending with a period, and, in the window tests, the exact caption and text fragments. Every test passing as before, with each literal's characters identical to the old one, is the check that the rewrite introduced no typo.